While processing audio in a session, the feeding thread wakes up after every block the audio thread finishes, and the ring of queued blocks is small. That means frequent context switches and possible stalls. The feeder should wake less often and keep more audio queued, without changing results.

Right now Session::run publishes blocks into a ring of kRing slots. When nothing more can be published, it calls audio_->waitChange(d) once and loops back. So every completed block on the audio thread wakes the feeder, and the feeder refills a single slot at a time. With a ring of only 16 this ping-pong probably dominates, and there is little slack to absorb jitter. I'll double kRing to 32. Instead of a single wait, I'll wait until done() reaches a target: consumed plus half the ring, capped at published. At eof the target is published itself, so the final drain waits for everything, and the existing eof && consumed == published break still ends the loop.

Refreshing d from done() on each iteration avoids waking on a stale value. The cap at published matters because otherwise the loop would wait for blocks that were never queued. The Slot storage sized by kRing probably needs a check to confirm it scales. A test should confirm that output is unchanged across ring wraparound, that eof with a partially filled ring terminates, and that the stop bit still ends the session.